Integer parsing is slow because it does a division for every digit it reads, and every item in a document passes through this loop. Digit accumulation should be cheaper, while overflow is still detected and reported exactly as it is now.

CollectInteger builds up `magnitude` one digit at a time, in base 10 or base 16. Before each step it tests `magnitude > (limit - digit) / base`, where `limit` is the largest uint64_t. That is a division per digit, and since every integer in a document goes through here, it adds up. The check itself is right. It is simply an expensive way to ask whether `magnitude * base + digit` still fits.

I'll let the arithmetic report its own overflow instead. __builtin_mul_overflow on magnitude and base, followed by __builtin_add_overflow with the digit, gives the same answer with no division, and `limit` is no longer needed. Once overflow is set, `magnitude` has to stay frozen at its last good value and the loop must keep consuming digits, just as it does today. This relies on GCC or Clang builtins, so the supported compilers probably need a check. Tests should cover the largest uint64_t in decimal and in hex, that value plus one (which must flag overflow), and very long digit runs.